After a patch loads, the modulation editor's refresh can bring back connections that a newer load on another thread has just removed, and can overwrite amounts that load set. A newer load must always finish whole, in the sound, the engine and what a save writes.

Today refresh_from_dsp takes a copy of the connections through use_modulation_connection_set, which returns a vector from the store's list_all. It then calls set_modulation for each entry with the copied amount. If a load on another thread clears and sets connections between the moment of the copy and those calls, the editor hands back stale connections. Connections the load removed come back, and amounts it changed get overwritten. Locking around the loop inside the overlay would not help, because set_modulation goes through the normal set path. What is needed is for the store to requeue its own live records under its own mutex, in one step. I'll split the queueing part out of the set path into a helper used by both, add a requeue on the store, and expose it on DspInterface.

The DspInterface call also marks a test moment just before the hand-over. With that moment a test can pause there and run a newer load's clear on another thread. I'll do the requeue before the meter loop, which still uses count_modulation_connections_to. The test should load a patch C that modulates the cutoff from the same source with a different amount. It should hold the refresh at that moment and let C's load finish. Then it checks that no connection C removed comes back, and that C's amount holds in the engine and in the saved file. The recording DSP's hooks need setters with locking so they can be swapped while other threads are running them.